When a live aircraft spawns standing still on a stand, the stand choice can make an unconfirmed parked aircraft already on that stand give way so the newcomer gets it. If the same newcomer is then refused, for example because a parked B738 stands too close next door, the occupant may already have been removed, and the stand ends up empty with neither aircraft on it. An occupant should give way only when the newcomer actually takes the stand. A refused newcomer should leave the occupant active and untouched.

In the stand-at-spawn test, the aircraft SWR12 arrives on A1. The existing rows already cover a parked neighbour on A2 that refuses it (eraseFlag 1), a confirmed aircraft pushing back from A1 that refuses it, and a static aircraft on A1 that makes way and ends in removingfromsim. What is not covered is a live aircraft parked on A1 whose stand is unconfirmed, meaning it has no standSampleSeen. Such an aircraft should give way like a static one. The risk is in the order of the checks. If the give-way removal runs while the occupants are being scanned, and the neighbour check runs after it, a refused newcomer has already evicted the occupant. I need to confirm the order in the stand-choice code. Probably the decision has to be settled first, by collecting who would give way and then checking the neighbours, and only after that removing anyone.

I prefer deferring the removal to undoing it. Once an aircraft is in removingfromsim, removal has probably already been queued or started, so reversing it is fragile. The pushback case is different and should stay a refusal: a confirmed occupant does not give way.

For the tests I add two rows with an extra live B738 (hexid 30004) on stand 1 that has no sample seen. Alone, it lets SWR12 have the stand. Together with the B738 on A2, the newcomer is refused with eraseFlag 1. I assert the occupant's lifeState is removingfromsim exactly when the newcomer is found, and active otherwise. The spawn path needs matching coverage: a newcomer refused by the stand check is erased, stays in buffer, puts no hexid on the stack, and logs no "birth ->" transition.